The name list's horizontal scroll extent is often wrong. It is only refitted when a handful of window actions remember to ask for it. Names added any other way leave it at zero, and a cancelled import over an existing list leaves it unfitted. The extent should always match whatever names the list holds: fitted to the widest name, and zero when the list is empty.

Right now `MainWindow::updateListExtent` sets the extent. It takes the widest item width plus the style's `PM_ScrollBarExtent`, or 0 for an empty list. `load`, `addName`, `removeName`, `clearNames` and the import callback call it explicitly. So the extent is correct only on those paths. Items added straight through `AddItem`/`AddItems` never get fitted, which is why the tests call `updateListExtent` by hand before measuring. `load` even skips it for an empty set of stored names. I could add more call sites, but that repeats the same fragility. The real cause is that the window owns a duty that belongs to the list. So I will have the list refit its extent itself whenever items are added, removed or cleared. Then the helper, its call sites, the empty-names guard in `load` and the `QStyle` include can all go.

The empty case still has to give 0, and the scrollbar allowance has to be kept when the list does the fitting. For tests, the fixtures drop their manual refresh calls. `removeWithoutSelection` can no longer claim the extent stays 0, because one item is present and is now fitted. `removeAnswered` should still see a positive extent. In `importAsks`, a positive extent should follow whether any names are shown, not whether a file was chosen.